Tabulix's automation properties NumPuntos, PuntoFin, PuntoIni, TablaY and TablaX throw exceptions when a box holds no number or an index falls outside the table. Hosts read these from inside their own event handlers, where an exception is a problem. These reads should report "no value" as an ordinary result instead of throwing.

Right now NumeroDeCaja throws std::invalid_argument when a box doesn't parse as a number. NumPuntos rounds the value and throws again when the result falls outside -32768 to 32767. TablaY and TablaX throw std::out_of_range for an index below 0 or at or beyond the vector's size. A host calls these getters from its own event handlers, so any of those throws can escape through Qt's event dispatch. I'm making each getter return a std::optional, with nullopt in every case that used to throw. The alternative of returning a sentinel such as NaN or 0 doesn't work, because those are legitimate values a box can hold. Barrion's LeerScroll moves to the same convention, so the two controls stay consistent.

The header needs <optional>, and the comments should say that errors come back as values and are never thrown. In the source, NumeroDeCaja returns an optional, and one small helper does the bounds check shared by both tables. RedondeoBanquero gets replaced by RedondeoPar from redondeo.h, which probably needs a look at the other call sites. Callers and tests that expected throws have to change as well. The tests should pin down several cases: a box with text that is not a number, a count just past the 16-bit range, index -1, and index NumeroPuntos, which is never filled, versus NumeroPuntos+1.